Writing many rows to SQL Server is slow, because every insert makes its own round trip to the server. Rows should go in batches, while the caller still sees every row in place before it reads or commits. A batch the server refuses must still be reported as a database error. Rolling back must drop rows that have not been sent yet. Date columns of the older SQL Server types also need to know what range of dates they can hold.

Today `Database::connection()` only waits for the background connection worker to go idle and then hands out the connection. Every insert on SQL Server is either executed right away or runs on the worker. For bulk loads I want rows collected on an ODBC insert in parameter arrays and sent together. So the header needs a forward declaration of `OdbcBatchInsert`, a `queueInsert()` entry point, and a vector of shared pointers to the pending batches. I keep the existing choke point instead of adding a separate explicit flush call that every reader would have to remember. Any caller that takes the connection to query, commit or run other SQL first forces the queued rows out. That is why the comment on `connection()` must now say it can throw `DatabaseError` when the server refuses rows.

There are several edge cases. `queueInsert` has to ignore a batch that is already queued, because one prepared insert is reused for many rows. In `connection()` I move the queue into a local before flushing. If one flush throws, every batch in that set is discarded and the queue is left empty, since the transaction is lost anyway. `rollback()` discards the batches and clears the queue. The destructor clears the queue before the statement cache is released.

`ColumnInfo` also gets the earliest and latest date for datetime and smalldatetime columns, so values outside the range can be caught before they are sent. The codePage comment widens to cover text columns. Tests should check that rows reach the table only when the connection is next used, that a refused batch throws there, and that a rollback leaves no rows behind.